File errors come out partly in the program's language and partly in English, because the system's reason is passed through as-is. A failed rename even produces a fully English message, in a different shape from other file errors. The wanted outcome is that every file failure reads entirely in the program's language, in one consistent format.

Today RaiseFileError builds its message from the localized SStreamFileError template but fills in the cause with std::strerror(errno). That text follows the C library's locale, which usually means English. WriteContainerFile, when std::filesystem::rename fails, skips the template altogether and throws ec.message() joined with the path. I want one function beside Msg that maps an errno value to a message-table entry. I'm choosing this over trying to make strerror localize, because strerror depends on the process locale and the system's installed catalogs, and neither belongs to us. The common values get their own entries. EACCES and EPERM share one, as do ENOSPC and EDQUOT, and EMFILE and ENFILE. Anything rarer falls back to an SSysOther template formatted with the number, so no value is unhandled.

The rename path passes ec.value(). That is fine for the generic category on POSIX, but it probably needs a look on platforms where filesystem errors use a system category that isn't errno. EDQUOT is not in the C standard either, so the switch may need a guard on toolchains that lack it. The new SSys* identifiers also have to exist in the message table and enum. Tests should check that each mapped value returns its entry and that an unmapped value produces the formatted fallback containing the number.